The file and directory functions that scripts call are placeholders at present. Creating a directory, copying, moving, renaming, deleting (plain, quiet, recursive, and recursive with a failure callback), scheduling a delete after reboot, checking that a path exists, and making a unique name all return nothing useful. The two engine recursive-delete helpers simply report failure. Install and uninstall scripts that depend on these calls cannot work. Each call needs to do its real work and report the outcome. Deleting must prompt the user when a file is in use, and a recursive delete must never empty a whole drive.

Right now every script entry point in this file is declared with QVR_PENDING_FUNCTION, and both QVRScriptEngine::DeleteDirectories and DeleteDirectoriesEx return false without doing anything. I need to replace all of them with real implementations. DeleteDirectoriesEx also has to take a ScriptCallback so the Ex script variant can report each file it fails to delete. The engine header probably has to change to match, with void returns and the extra parameter, and I still need to check that.

Copy, move and the two non-recursive deletes go through SHFileOperationW. I will use a helper that appends an extra terminating zero, because pFrom and pTo are lists ended by an empty name. I will also fix the flag words per call: copy gets silent, no confirmation and no mkdir confirmation; move and the quiet delete also get no error UI; the plain delete gets only silent and no confirmation. None of them sets FOF_ALLOWUNDO, so nothing goes to the recycle bin. Copy and move share one routine: check the source, run the operation, and trace the shell error code when it fails. Rename stays separate and uses MoveFileExW with replace-existing, because a rename should not run through the shell. Lua_DeleteFile loops around a MessageBoxW with Abort/Retry/Ignore. Abort ends the process, Retry runs the delete again, and Ignore returns true.

For the recursive delete I could hand the whole tree to SHFileOperationW. That would lose the per-file failure callback, and it would not give me control over junctions. So I will walk the tree by hand with FindFirstFileW, held in an nq::unique_hfind so the handle always closes. Read-only files get their attributes cleared before DeleteFileW. Reparse-point directories are removed as links and never followed, because the target may lie outside the tree. Each directory is removed after its contents. If the process's current directory is the one being removed, I first move the current directory to its parent, otherwise RemoveDirectoryW fails. Entries are named from the directory part of GetFullPathNameW on the pattern, which means a path with wildcards in its last part also works.

The root guard is the main edge case. I resolve the full path first and refuse when PathIsRootW says it is a drive or share root, so an install folder set to "D:\" cannot empty the drive. Paths longer than MAX_PATH fall back to the raw path in FullPath, and they skip the pattern copy, so they are handled only partly. I accept that limit for now. The callback reference in Lua_DelFileRecursiveEx sits in a scope that ends before anything is pushed, so it is released on every return.

The return values have to match what scripts already expect. Lua_DelFileRecursive and its Ex form push true only when the path does not exist and otherwise return nothing. Lua_CreateDirectory returns true when the directory already exists. Lua_PathFileExists and PathYetAnotherMakeUniqueName read their argument as plain text through qvrargs::Text and do not expand it. Everything else goes through qvrargs::Path. This depends on the qvrargs helpers and on ScriptCallback and CallbackArg, so I should confirm that those exist with these signatures.

Tests should cover these cases. A recursive delete of a tree that holds a read-only file and a junction removes the tree but leaves the junction target intact. A root path is refused. A locked file triggers the callback with the path and the error number. Copy and move return false when the source is missing. Deleting a missing path returns true. Rename replaces an existing destination.